The changes list in the window has two gaps. A failed update shows only its outcome word, so the user cannot see why it failed without digging into the site's health. Updates that went through but changed nothing ("+0 −0 ~0") fill the list and bury the ones that matter. I want the outcome cell to name the failure reason and the server's words, with the full text available on hover when the column is narrow. I want a way to hide the no-change updates, on by default and remembered across sessions. The user's current row should stay put when the list is re-read or refiltered.

Today CChangesModel::Rebuild walks updates_ and keeps an update when it matches the site key and its end time falls inside filter_.from and filter_.to. It then collects entry indices by kind. The outcome column for an update row is just OutcomeText(record.outcome), with "（首次更新）" appended for a summary record. A failure gives no reason, and there is no tooltip on that column. Entry rows do have a tooltip, which returns the raw DisplayPath of the entry.

The reason for a failure lives in the site's health record, not in the journal. I plan to carry it on ChangeUpdate as two strings, errorKind (a HealthErrorKind token) and errorText (the server's words). The view fills them when it matches a health record to an update, and they stay empty when nothing matches. The model needs a small ErrorText helper. It returns an empty string when errorKind is empty. Otherwise it maps the token through CHealthText::ErrorKind and appends " — " plus the server text run through DisplayName and simplified(), so a multi-line reply collapses onto one line. The outcome cell becomes "outcome：error", or just the outcome when there is no error. The ToolTipRole for that column returns the same error text wrapped in PlainTip, so names show as plain text and not rich text. I will wrap the entry path tooltip in PlainTip too, for the same reason.

For hiding no-change updates I am adding hideUnchanged to Filter, default false, so other users of the model keep today's behaviour. The test is narrow on purpose. The outcome must be kSucceeded and added, removed and resized must all be zero. A failed or partial update that changed nothing still shows, because the failure is the news. I check this before building entries, so a skipped update costs nothing. The kind checkboxes already drop updates with no kept entry, but only when some kind is hidden. This flag covers the case where every kind is shown. The view owns the checkbox and persists it through QSettings.

Rebuilding on filter changes or re-reads throws away the current index, so the view needs a stable way to restore it. I am adding a RowKey made of siteKey, startTime, endTime and an entry number, where -1 means an update row. KeyOf reads the key from an index. For an entry row, internalId minus one is the parent's position in rows_, and the entry number comes from that row's entry list. Find scans rows_ for the matching update. For an entry it uses lower_bound on the row's entries vector, which works because entries are pushed in ascending order while walking the record. It returns an invalid index when the entry was filtered out, so the caller can fall back to the update row or to nothing. A linear scan over rows is enough for a once-per-rebuild lookup.

Edge cases to keep in mind. Two updates of the same site could share start and end times; Find returns the first one, which is acceptable. An invalid index makes KeyOf return a default key, and that key should match nothing. I need <algorithm> for lower_bound, plus the health_text and plain_tip headers.

Tests should pin down several things. Hiding drops only succeeded updates with zero counts, not failed ones. The outcome cell and its tooltip carry the error kind's text and the flattened server words. Entry tooltips go through PlainTip. Find(KeyOf(i)) returns to the same row after a rebuild, and returns nothing once that entry's kind is hidden.